The weak handle to a back-end window is spelled three different ways across the GTK shell. The top-frame rules code has its own local alias inside a struct, the probe code keeps a private alias of the same name, and the navigation helpers write the full weak-pointer type out by hand. On top of that, the question "which rule list keeps this window" is worked out twice in the rules code, with the origin check written differently each time. This is a refactor only, to tidy these up so they read the same everywhere. Behaviour must not change.

In the top-frame rules file, TopFrameRules declares `using View = std::weak_ptr<BackendWindow>` and uses it for the waiting, holding and reloads members of Entry. It is also the return type of uninstall. The probe code declares its own `WeakBackendWindow` alias for the same type. The load_later declaration and definition spell out `std::weak_ptr<BackendWindow>`. So the same weak handle has three names. I want one alias, `WeakBackendWindow`, declared next to `BackendWindowPtr` in the header that defines BackendWindow. Then the probe's private copy goes, load_later's signature and its inner Load struct use the shared alias, and View is dropped in favour of it. That is better than promoting View: "View" hides what it points at, and the probe code already settled on the clearer name.

The second duplication is in restrict_top_frame and renew_top_frame_rules. Both find out which rule list a window belongs to. The first returns early when top_frame_origin is empty and then calls top_frame_rule_list with the origin and top_frame_page_only. The second does the same work in a ternary that yields nullopt when there is no origin. I'll put this in a small helper in the anonymous namespace that takes a BackendWindow and returns an optional string. Both callers then only check that one optional.

The behaviour must match exactly. restrict_top_frame still returns when there is no source. Before, it returned in two places, on no origin or on no list; now both cases fold into one check. renew_top_frame_rules still falls back to load_later when there are no rules or no source. The helper takes a const BackendWindow reference, so the callers dereference their shared pointer. Nothing else moves.

While I'm in the navigation file, there is a stale comment above let_through that the comment after it already replaces, so I'll delete it. The remaining `std::weak_ptr<BackendWindow>` spellings elsewhere still need a search so the alias is used consistently. As for tests, the existing ones should pass unchanged. If any cover it, I'd pin down three cases: a window with no origin is left alone and its reload goes through load_later; a page-only window maps to the page-only list; and uninstall still returns every view that held the list.